Today the updater only takes a package from a file at a path. I want to be able to pipe a package in on standard input by giving "-" as the package path. Its detached signature should be nameable on the command line, since a stream has no name to put a signature file beside. A stalled download should give up after a configurable time rather than hang.

Right now RunRequest holds only the flags, a fixed-size package_path defaulting to "/dev/shm/updateFM.bin", and progress_fd. The signature is always looked for at the package path with the suffix appended. Nothing can say that the package is a stream, where its signature lives, or how long to wait on it. I'll add three things to RunRequest. First, a std::string signature_path that is left empty to mean "<package>.minisig". Second, read_timeout, which defaults to a new kDefaultReadTimeout of 120 seconds and is capped by kMaxReadTimeout at 86400. Third, a from_stream() helper that tests whether package_path equals "-", so callers share one definition of "stream" instead of each comparing strings. Placing the constants in this header lets the option parser bound its check against the same limit. The header also needs <string>.

Other places have to change as well. The option parser needs --signature and --read-timeout as unlisted long options, and it must reject 0, values over the maximum, and trailing junk. Signature preparation has to accept an explicit path. update_main has to build a stream input and refuse any combination of actions that would read the stream twice. Tests should pin down the following: "-" means a stream while any other path does not; the default timeout is 120; and the limits 1 and 86400 are accepted while 0 and 86401 are rejected.